A choice field treats a lowercase value such as "n" or "b" as if it were the matching uppercase code. It shows "n" as the "No" label, and Right from "b" moves on as though "B" were selected. A value that is not exactly one of the codes should show as it is and act like any other unknown text, so the editor does not misrepresent what is stored.

Today the choice field editor folds case when it matches a value to its codes. A stored "n" displays as the "No" option. A stored "b" counts as option B, so Right goes on to C. That hides what the value really is. The user sees a valid choice even though the stored text is not one of the codes, and other code may read that text case-sensitively (probably, though that still needs a look). The editor already has a clear rule for text that is no code: it shows the text as it is, Right picks the first option, Left the last, and a letter searches from the first. So the simplest consistent fix is to compare codes exactly and let a lowercase letter take that path.

I keep passing a lowercase value through untouched when the user just presses Enter; the existing "small letter code kept when passed through" case covers this. The tests need to pin down two things. An "n" value shows as "n " between the arrows, not "No". Right from "b" lands on A, not C. I should also check where else the lookup folds case, such as the letter search, and decide whether that folding is meant to stay for typed keys.